Entities that the database keeps only as their raw groups draw nothing today. That covers multiline text, hatches, dimensions, ellipses, splines, solids, traces, 3D faces and leaders. When a drawing that uses them is rendered to a picture, those parts are missing and the extents leave them out. They should appear the way the host shows them, so exported pictures match the drawing.

Today AcDbUnknownEntity only holds the DXF name and the kept groups so they can be written back out. It does not override worldDraw or getGeomExtents, so these entities add nothing to rendered output or to extents. The helper header already has drawPlanar for polyline vertices and extentsFromDrawing, which measures whatever an entity draws. However, the comment "The extents of whatever an entity draws" sits on the wrong declaration, above PlanarVertex. I'll move it back onto extentsFromDrawing.

I'll declare drawKeptEntity, which takes the DXF type, the kept Tags, the database and the draw context. It returns false for a kind it cannot draw. AcDbUnknownEntity::worldDraw will call it with keptGroups(database(), m_groups). It ignores the result and returns true, so unknown kinds simply draw nothing. getGeomExtents will then reuse extentsFromDrawing instead of computing extents separately for each kind. The database is passed in, probably for styles and dimension settings. Tests should load a file holding each of these kinds and check that strokes appear in the expected places, that extents cover them, and that an unsupported kind draws nothing without failing.